When a hostname label holding punctuation, such as ü~x, is converted to an A-label, the result cannot be parsed again. Reading xn--~x-wka.com or xn--"-jtbiqngd back should give the same host that the browser-style conversion produced. Hosts should round-trip as browsers treat them.

Right now label_to_ascii passes each label to idn2_lookup. Four error codes fall back to label_with_placeholders: IDN2_DISALLOWED, IDN2_2HYPHEN, IDN2_HYPHEN_STARTEND and IDN2_ALABEL_ROUNDTRIP_FAILED. Every other code returns nullopt. A Unicode label with punctuation fails the Punycode round trip, so it is kept, e.g. "xn--~x-wka". When that A-label is the input, our own decoder accepts it earlier, but libidn2 refuses to decode Punycode containing such characters. It probably reports IDN2_PUNYCODE_BAD_INPUT, which is not on the list, so the whole host is rejected.

Adding that code to the fallback set makes the label pass through the same placeholder path. I would rather widen this list than make libidn2 more permissive, because that is how the other tolerated failures are already handled. I will update the comment to say why this code appears. The tests should pin down that xn--~x-wka.com and xn--"-jtbiqngd parse to themselves. They should also cover the Unicode form "пример producing xn--"-jtbiqngd, so both directions agree.